When amounts come in from a file, "0.500" is read as 500, because the one-mark, three-digit rule takes the point as a thousands mark even though no group of thousands starts with a zero. And in a file whose other amounts already show the point as its decimal mark, "19.999" is still reported as undecided instead of being read as 19.999. I want both read the way the file means them. I also want an amount a contact cannot keep exactly, because it has more than two decimals, is below zero or is too large, to come in as 0 with the reason stated, never rounded.

Today `thousandsOrDecimalMark` returns the mark for any text that holds one mark once, followed by exactly three digits. `FileAmounts::Read` then parses that text with the other mark as the decimal mark, so the one mark becomes a group mark. `ParseLocaleNumber` accepts a first group of one to three digits, so "0.500" parses as 500 and "01.500" as 1500. `showsDecimalMark` also fails to see the decimal point in "0.500", because it only accepts a mark followed by one or two digits at the end, or a mark after the other mark. The root problem is that nothing uses the fact that a zero never starts a group of thousands.

My fix is a small test of whether the whole part starts with a zero, ignoring any leading '+' or '-', used in three places. `showsDecimalMark` treats such a text as showing its mark as the decimal mark. `thousandsOrDecimalMark` returns 0 for it, so it is never ambiguous. `ParseLocaleNumber` rejects a first group mark, a space included, when the number starts with a zero, so "0,500" is no number with a decimal point and "0 500" is no grouped number. I could have added a special case in `Read` alone, but then `ParseLocaleNumber` would still accept the reading, and the decision about what the file shows would disagree with the parse. Putting the rule in the parser keeps the two consistent, and the header comment for `ParseLocaleNumber` needs a sentence saying so. I check only the first group, while `grouping` is unset. Later groups are three-digit runs that may start with zero, as in "1,050".

The second problem is in `Read`. When the file shows the three-digit mark as a decimal mark, it returns Undecided, even when that is the only mark the file shows as decimal. In that case the file's rule is clear, so "19.999" means 19.999. I return Undecided only when the file shows both marks as decimal marks. Otherwise I take the decimal reading. The comment on the reading rules in the header changes to match.

That makes amounts with three decimals reachable as plain numbers. An importer must not quietly round them to the cent. So I add `FitFileAmount`, which sorts an amount into Kept, BelowZero, BeyondTheCent or TooLarge, and sets `held` only when the amount is Kept. A non-finite value counts as TooLarge. BelowZero compares the cent-rounded value with zero, so -0.004 falls through rather than counting as below zero. Its cents are not whole, so it ends up as BeyondTheCent. The whole-cents check allows a relative tolerance, so binary representations like 12.1 still count as two decimals. Whatever passes goes to `HoldAmountToTheCent`, and a failure there is TooLarge. The importer probably needs to use this in place of its present check and report each reason with customer names. That code still needs a look when I wire it in.

Edge cases: with a sign, "-01,5" still counts as starting with zero. A text of only signs, or an empty text, does not. A bare "0" has no mark, so none of this applies. "0.50" was already a decimal through the cents rule and stays one.

Tests should pin down these points. "0.500" and "01.500" show a decimal point and read as 0.5 and 1.5. "0,500" fails to parse with a decimal point. In a file that shows only the point as decimal, "19.999" reads as the number 19.999. A file showing both marks still leaves "1.234" undecided. For `FitFileAmount`: 0, 12.1 and 131071.99 are Kept, 19.999 and 0.004 are BeyondTheCent, -3 and -0.5 are BelowZero, 1234567.89 is TooLarge, and `held` stays unchanged whenever the amount is not Kept.